Some notification areas never deliver a right press to the tray icon; they only show a menu the icon exports to them. Users there currently get no menu at all. The icon should hand over the menu that a right press would open here: when the icon is added and on each later update, and only while a right press would actually pop it up. Otherwise it should hand over none.

The tray icon probably leaves the menu field of its notify data empty in every add and modify call. Hosts that rely on an exported menu therefore show nothing. The fix is to fill hMenu wherever the notify data is assembled, so NIM_ADD and NIM_MODIFY both carry it. It should hold rightMenu->Menu() only when a right-button popup menu is assigned and AutoPopup is on, and nullptr otherwise. Exporting a menu whenever one is merely assigned would be wrong: it would show a menu where a right press here shows none. The left-button menu must never be exported, because a left press is not what these hosts imitate.

There are edge cases. An icon that has only a left menu sends a null menu. A right menu assigned while the icon is hidden must appear on the next add. Turning AutoPopup off must clear the menu on the next update. A deleted right menu must not leave a dangling handle; the existing reference clearing in TTrayIcon probably covers that, but I still need to check. I am not yet sure whether SetAutoPopup sends an update by itself, so the test sends a SetTipHelp after each change. The test should pin down the exact operation sequence (add, delete, add, modify) and the hMenu of each call, including null after AutoPopup goes off and after the menu is removed.